Importing settings from the command line succeeds without saying anything, so a user cannot tell what the text actually did. The import should report how many values it set, and how many values and keys it deleted, and where they went. Reading the import from a pipe such as /dev/stdin should also work.

Right now ReadSettingsText applies a text onto a working copy of the document and moves that copy into `doc` only on success. It reports nothing but true or an error naming the line. The command that runs the import prints nothing when it succeeds. The parser is the only place that knows what each line did, so the counts belong there. I'll add a small struct holding values set, values deleted and keys deleted, passed as an optional pointer that defaults to nullptr. That way existing callers keep compiling.

The counts go into a local and are copied out only after the signature check passes, next to `doc = std::move(work)`. A failed read then leaves the caller's struct untouched, just as it leaves `doc`. Each line counts as it comes, so setting the same name twice counts twice, and deleting something that doesn't exist still counts.

The import path has to thread the pointer through ImportSettings and then print a summary. Tests should check the counts for a mixed text and check that a failing text leaves the struct unchanged.